The simulated debug probe still falls short of real CMSIS-DAP firmware in ways host code can hide behind. DAP_QueueCommands packets run and answer immediately instead of waiting for a packet of another command. An empty packet is treated as a command. The simulated chip stands still for the whole of a long packet, so a core resumed inside one never advances. HID replies are padded with zeros, which hides hosts that read past a reply's real length. The probe should behave like the firmware on all four points, with HID padding that is non-zero and the same on every run.

Today `Write` checks the packet against the buffer count, then for every packet, including an empty one, takes `start` as the later of the clock and `busy_until_`. It catches the chip up to that instant and has `DapProcessor` execute the packet. It then sets `busy_until_` to `start` plus the modelled duration and any held-reply delay. A reply, if there is one, is damaged as configured and, for HID, resized to the packet size with zeros. That one path is the cause of all four gaps. The chip only advances at packet boundaries. A queued command is no different from any other. An empty packet reaches `Damage` with a fake command byte of 0. The padding is a constant the host can quietly depend on.

For queuing, I hold packets whose first byte is 0x7E in a deque of byte vectors and answer nothing yet. When a packet with another command arrives, I run the queue in order and then that packet. Each one runs through the same per-packet execution, so each produces its own reply and starts when the probe is free. Pulling that body out into a private `Execute` keeps timing, counters, dropped replies, damage and padding identical for queued and direct packets. A held packet occupies a command buffer just as an unread reply does. So the NAK check becomes replies plus queued against `packet_count`, and a `QueuedPackets` accessor lets tests see the backlog. Empty packets return Ok before any of this runs, so `packet[0]` is always valid later. I still need to check what `DapProcessor` itself answers for a 0x7E packet once it is run.

For the chip to keep pace inside a packet, catching up at the start is not enough. Anything that waits on the target, such as the pin wait in DAP_SWJ_Pins, needs the chip to have lived through the elapsed time. I give `DapProcessor` a timeline callback that reports time since the packet began. The probe stores `packet_start_` and catches the chip up to that start plus the reported offset. The processor's side computes elapsed time from wire bits, earlier clocks and extra time, and calls the callback at its sync points. Folding everything into one catch-up afterwards would be simpler, but a wait that polls the target would then see a frozen chip. The lambda captures `this`, so the probe must never move after construction. That needs a look, although holding the chip and processor behind unique pointers suggests it already stays put.

For HID padding I fill the report up to the packet size from a xorshift32 state seeded by a new `report_fill_seed` in `ProbeConfig`. That makes the bytes arbitrary but reproducible. A seed of 0 would leave xorshift stuck at zero, so I substitute 1. The low byte of a non-zero state can still be 0, and I skip those bytes so the padding never looks like zero fill. The loop still ends, because the state cycles through non-zero values. The state persists across replies, so successive reports differ while whole runs repeat.

Bulk replies keep their real length, as before. Nothing changes for writes refused for size or by injected faults, since those checks come first and are left as they are.

Tests should pin down several things. A 0x7E packet yields no reply and counts in `QueuedPackets`, and the next ordinary packet releases one reply per queued packet plus its own, in order. Writes are refused once queued packets and unread replies together fill the buffers. An empty write returns Ok with nothing pending. HID padding contains no zero byte and is the same across two probes with the same seed. Finally, a halted core resumed with the checksum routine loaded reaches its breakpoint while a long packet, such as a pin wait, is still running.